The classic controlled-substance book and its balance check count movements wrong in two ways. When a store's formulas are made by a laboratory, the exits from that laboratory's formulas should be counted, but today only the store's own CNPJ is used. And when a purchase is invoiced in KG or L while the book is kept in G or ML, the entry adds the invoice number as it stands. Balances then come out a thousandfold off, and negative-stock findings appear or go missing. Both should be fixed.

Query failures also collapse into a bare "false". Callers lose the real database message.

Right now fetchDayMovements takes only a store CNPJ and builds the SQL from it. The open is wrapped in a try. DatabaseUnavailable is rethrown, and any other DbError closes the query and returns false. The checker then throws a DbError holding only the statement, so the driver's own text is lost. I'd rather let every DbError propagate unchanged from here, with statement set before the query runs. Each caller can then decide how to report it. The checker can catch DbError, rethrow DatabaseUnavailable as is, and append the statement to error.message(). The classic builder probably needs its own failure path; that still needs a look.

For the scope, I'm replacing the CNPJ parameter with a small struct. It holds the CNPJ plus an optional laboratory, which movementSql receives. Callers resolve the laboratory once per run or per group, not per day, because the fetch runs for every day, kind and component. movementSql's new signature still has to be written.

The unit rule belongs here and not in the SQL. It is a pure function of kind, row and book unit, so it is easy to test. Only entries convert. Units are trimmed and upper-cased, so "kg " and "ml" match. Only KG or L into G or ML multiplies by 1000; every other pair, including G into KG, stays as stored. Tests should cover each pair in mixed case with padding, and show that exits and losses never scale. The book unit is the inventory's unit when one was read, else the catalogue's.